The shared page fixtures only offer the scanned-letter page as a 1-bit BMP. Scanners often write the same kind of page as an 8-bit greyscale BMP, and nothing lets a test or benchmark feed that form in. We want the very same letter page available as an 8-bit grey BMP at 600 DPI, with noisy but clearly separated ink and paper, so that thresholding it gives back exactly the 1-bit page. Then the grey and 1-bit paths can be checked and timed against each other on identical content.

Today `PageBmp` does two jobs at once. It fills a local packed-bit buffer, `BmpRowBytes(kWidth)` bytes per row, with short pseudo-random black runs starting at byte 40 of each row, driven by a simple LCG seed. It then hands that buffer to `MonoBmpBytes` through a lambda that reads bit `7 - x % 8` of byte `x / 8`. The ink pattern lives only inside that function, so I have no way to render the same page at another bit depth without copying the generator. A copy could also drift from the original.

So I will split it. `PageInkRows` returns the packed ink buffer unchanged. `InkAt` becomes the one place that knows how to read a pixel out of it, with the same row stride and most-significant-bit-first order the lambda uses now. `PageBmp` becomes a thin wrapper over both, which should leave its bytes as they are: same buffer, same per-pixel function, same `MonoBmpBytes` call.

For the grey form I need an 8-bit writer, and I'll write one next to the fixtures rather than bend `MonoBmpBytes`. That writer is specific to 1 bit, and a grey palette file has a different layout. `GreyBmpBytes` builds a 54-byte header plus a 1024-byte palette of the 256 greys in index order. It sets 8 bits per pixel and 23622 pixels per metre both ways, which is 600 DPI, and declares 256 colours used. Rows are padded to four bytes and stored bottom-up, while the callback still takes `y` from the top, so callers think the same way as with `MonoBmpBytes`.

In `GreyPageBmp` every pixel gets noise from one shared LCG seeded with 777. Ink lands in 0 to 63 and paper in 192 to 255. The gap means any threshold from 64 through 191 gives the 1-bit page exactly. The converter's threshold on the blue channel probably sits near the middle of that range, but I still need to confirm where it is. The noise depends on the order in which `GreyBmpBytes` calls the callback: row by row from the top, left to right. That is deterministic, so the file is reproducible. Keeping the noise narrow matters more than keeping it realistic, because a slightly too-wide range would break the promise that the threshold reproduces the ink.

A test should pin down that every pixel of the grey page, thresholded, matches `InkAt` for the same position. It should also check that the header reads back as 8-bit, 600 DPI and 256 palette entries, so a reader that trusts the header gets the same size as the 1-bit page. Whoever uses the grey page, probably a benchmark or test next to the 1-bit resampling path, then has identical content across both depths.